A castle whose game.txt holds one message line bigger than the address-space limit the checker runs under should not make drusk-check abort. It should either stop with status 2 and say it ran out of memory, or finish the check normally and print its summary. The test suite needs to hold that promise. Related: the source excerpt under a finding should be cut by how wide it shows, not by a byte count, since escapes take more room than the bytes they stand for.

The hostile-input tests already cover a long message under an address limit, but not a single line that is itself larger than the limit. The game's loader keeps a message line whole, so such a line probably pushes allocation past ulimit and ends in an abort rather than a reason. I'll build the case cheaply: write a clean castle ending in a message line, grow game.txt by 600 MiB with fs::resize_file so the file stays sparse, append a newline, and run the checker under "ulimit -v 400000". Like the other memory tests it must skip when memoryMeasurable is false, because a sanitizer reserves address space itself. The test should accept both sound outcomes: status 2 with "drusk-check: out of memory" on stderr if the loader keeps the whole line, or a normal finish with the summary as the last output line if a loader keeps only what can be drawn. An abort shows as -1, so the status must stay between 0 and 2. A small isSummaryAtEnd helper checks that the output ends in a newline and that its last line contains " warning".

The excerpt code in appendSourceLines now takes shownLineWidth bytes with substr and then escapes them, so control bytes can make the shown line far wider than intended. I'll walk the kept text from `from`, appending escaped bytes until displayWidth reaches shownLineWidth, but always going on past the caret. The trailing "..." then depends on where the walk stopped compared with the line's full length.